When a teacher enters pupils for a class, the form shows no running count of how many pupils the class already has. The teacher cannot tell whether a save added a record or how far through the roll they are. After a save from the bottom of the long form, only the name field is scrolled into view. The first group's caption is not shown in full, so the next pupil does not clearly start at the top. Wanted: a count label reading "本班已录入 N 人" that is correct when the class opens and after every save. After each save the form should also go back to the top.

Today Button1Click saves the record and sets the saved-name hints. It resets the form, beeps, and puts focus on edtName with OtherFocusReason. The scroll area then moves only as far as it needs to reveal the name field. After a save from the foot, the view stops with edtName just visible and the first group's caption probably cut off. Nothing anywhere shows how many rows the class table holds. setClassSession stores the database, table, grade and class number but tells the teacher nothing about the class.

For the count, I want one place that queries the class table and formats the text, so the label reads the same everywhere. It is set in setClassSession once a database and a non-empty table are known, and again after every successful save. The number should come from the database rather than a counter I increment. A save in edit mode updates an existing row, and an incremented counter would drift there, while a fresh count stays right. For the scroll position, FormShow already exists to scroll to the top and focus the name, and the form uses it on show. Calling FormShow after a save is simpler than recomputing where the caption sits. It keeps the save and the first show behaving the same way.

Edge cases: the count must be "0 人" before any save. It must stay at 1 after an update of the only record, and rise to 2 when the next save is a new insert. The existing order matters. ResetEntryForm runs first, then FormShow, then the cbStud index reset when chEdit is checked, and the count refresh comes last. The refresh must come after the database write, and it sits inside the same success path as the hint text.

In wholeRoadInsertReloadUpdate I check lblCount at four points: "本班已录入 0 人" before filling, 1 after the insert, still 1 after the update, and 2 after the next insert. In focusedFieldIsScrolledIntoView, the save from the foot should now leave the scroll bar value at 0 rather than only having edtName in view. Focus on edtName is still checked.